The test suites repeat the same helpers. The routine that collects and sorts a check list's codes is copied into more than one test file. The setup for two certificate authorities that issued each other is written out in full in two separate tests. Move them into the shared certificate test support, so each test uses one definition and the copies cannot drift apart.

At least two test files define their own identical `codes` helper in an anonymous namespace. Each one reads every code with `dbcheck_count` and `dbcheck_get_code`, sorts the codes, and clears the list. The dbcert check test and the KDM trust test also both build the same alpha/beta pair. A self-signed alpha0 signs beta, then beta signs alpha using key 1. I will put both helpers in the certtest support source next to `toBase64` and declare them in its header. Because a function cannot return two owned certificates cleanly, the pair comes back as a small struct holding two `CertPtr`s. The alpha0 certificate lives only as long as its builder. After that it is dropped, which is fine, since the tests only add alpha and beta to the pool.

The header now needs `dbcheck.h` for `dbcheck_list`. The source needs `<algorithm>` for `std::sort` and `<cstdint>` for `uint32_t`. In the file that used its local `codes`, a `using certtest::codes` brings in the shared one. Its `contains` helper can stay where it is. I should probably check whether other test files still define their own `codes`. If one also pulls in the certtest namespace, its call could become ambiguous. The tests themselves should behave exactly as before. The mutual-issuer chain length should still be -1, and the chain check should still report results, so the existing assertions are the test.